The fake backend used in tests can only serve job files whose names and local paths it builds itself. There is no way to hand the client a file whose suggested local path must be refused, such as one that escapes the download folder. That behavior therefore can't be tested end to end. The backend needs a way for a test to inject such a file.

The test backend's Impl registers control endpoints under /__control. One of these already builds a RemoteFile, passes it to add() while holding the mutex m, and answers "ok" through the text helper. Another lists requests. None of them let the caller choose filename or suggested_local_path, so I can't feed the client a hostile path and check that it refuses it. I'm adding a GET endpoint, /__control/add, that reads "name" and "path" from the query. It also reads "codice", falling back to "ZX12Y" when that is absent. The body comes from make_content(4096, next_id), so each file stays distinguishable.

Query parameters are the simplest choice because they match the existing control routes, and the file goes through the same add() path as the other RemoteFiles. I take the lock like the other handlers do. A missing name or path comes back as an empty string, which may itself be a useful case to test. Tests should pin down that traversal paths (for example ones containing "..") and absolute paths are rejected and never written. The client-side refusal logic and those tests probably live elsewhere and still need a look.